Clicking a caption should work the same in every window. Today only the link editor windows stop that click from reaching a band behind the caption, which might name a different control and take the keyboard. Every window should behave this way. A caption click on a box that already has the keyboard should also select its contents again.

Right now the link editor window kit has its own wrappers. nameWithCaption calls captionNames and then sets Qt::WA_NoMousePropagation on the caption. tellCharacterTypedOnButton checks whether a printable, unmodified character was typed on a QAbstractButton and, if so, calls tellPressedNotTyped. Both are general text-box-guard behaviour, not link-window behaviour. Keeping them in the kit means any caption named through plain captionNames, in any other window, still lets the click pass through to a band behind it. I am moving the no-propagation attribute into captionNames itself and deleting the wrapper instead of exporting it further. Form9 and AVANZATE then call captionNames directly.

With the kit functions gone, the QAbstractButton and QKeyEvent includes go, along with the text_box_guard include. Form9 now includes text_box_guard itself. Every caller of tellCharacterTypedOnButton still needs a look, because that behaviour probably belongs next to tellPressedNotTyped in the shared guard. Tests should pin two cases. A click on a caption over a band that names another control gives the keyboard to the caption's own control. A caption click on an already-focused box selects all of its text.